Pressing F6 on the sale screen with no sale open does not change the operating mode. It only shows the standard "not available" notice, so a cashier cannot move between product lookup, sale, order and till modes without restarting. F6 should open the operating-mode dialog. When a new mode is applied, the screen should start over in that mode, as it does after login. F6 must still refuse with the existing notice while a sale is open. Mode switching must also work when the terminal records locally and start-up took its data from the PDV folder.

Today the dispatcher table in the KeyDispatcherTable test puts F6 with F3, F7, F8 and F11. Each of these answers the open-sale message EA while a sale is open and the ND notice otherwise. That is because `AbreModoOperacao` still goes through `DialogoAusente(W(), 6)`. F6 now needs its own row. It keeps EA while a sale is open, and with no sale it expects no scripted message, because a real dialog appears instead. It stays non-returning, so the key is still consumed.

I want the new `AbreModoOperacao` to mirror `AbreCadastroProdutos` and the till flow. It sets `CodigoDialogo` to 6, runs the dialog through `core::ExecutaModal`, then clears the code, processes messages and repaints. Going through `ExecutaModal` rather than calling `exec()` directly lets the test intercept the dialog by its object name, "ForF6", as it already does for "ForF9". The dialog's environment gets a few hooks. One reopens the table groups for the mode: mode 1 opens only the stock group, and the other modes also open the PDV and records groups. The others release the ECF and adapt the screen. Adapting the screen resets the item total, clears the bottom panel and code fields, sets the seller label, calls `AjustaTelaModo` and sets the mode caption. That means `CaptionModo` has to leave the anonymous namespace and be declared in the header. If a mode was applied and no shutdown was requested, I call `FormActivate` so the screen starts over.

There is one edge case in reopening the stock group. In LOCAL recording mode start-up may have used the PDV folder in place of an unwritable LOCAL. Reopening would then fail the writability check on LOCAL, or look for the tables in the wrong place. So the group paths and that check should follow the folder start-up actually used. That gets its own test with tables created under the PDV folder.

In the dispatcher test, the `ExecutaModal` hook must check that `CodigoDialogo` is 6 when "ForF6" arrives, and count it. The expected count rises only when the current dialog code is 0 and no sale is open, in every mode from 1 to 4. For codes 2 and 14 the dispatcher probably never reaches the launcher, so nothing is counted there. At the end, the count of mode dialogs must match the expected count, alongside the product and till counts.